On the embedded engine, every read-only query runs through Qt's SQL layer. The schema comparison makes this worse: it builds a new catalogue query for each table, with the table name quoted into the SQL text. This repeats the parsing work and leaves no text that can be reused. Reads on the embedded engine should run directly against the engine, with the name bound as a value so one prepared text serves every table. SQL Server behaviour stays as it is.

Today Connection only offers run(), which builds a QSqlQuery, binds the values and executes, and the recordset streams rows from that. I want a second path that exists only on the embedded engine. It reads one statement straight from the engine up to its first row and keeps the text prepared when values come with it. The recordset can then take its rows from that path. If the path returns null, meaning SQL Server or text that is not exactly one statement, callers fall back to run(). Like run(), it must first take in any open result, and it throws ObjectClosed when the connection is not open.

The prepared statements need an owner tied to the connection. I'll keep a shared holder that Open creates from the embedded handle, and forward-declare its types in the header. Close must reset the holder before the database closes, because the engine will not close a handle that still has statements. That ordering needs a test: close the connection while a prepared statement is still cached and check it goes through. The recordset keeps its QSqlRecord only for statements Qt ran, so column lookup has to work from the names alone.